A few statements in the sound streaming code and its header don't match the project's automatic formatting. One line in `open` runs past the column limit, and several wrapped expressions break at different points than the formatter would choose. As a result, running the formatter rewrites these files and clutters unrelated reviews. The code should come out of the formatter untouched, with no change in behaviour.

The problems are purely about layout. In `SoundStream::open`, the error message built after a failed `stat` sits on a single line that is probably over the column limit. In `fill`, the failure message hand-breaks `seconds(...)` across its own arguments rather than after the `+`. In `read`, the `std::min<int64_t>` initializer list is wrapped inside the braces. The `visData` declaration in the header goes the other way: it is split over two lines even though it fits on one. I'll make each spot match the formatter's output, probably a clang-format style with a 100-column limit, judging by where the joined `visData` line lands. I'll rewrap the ternary so its false branch sits under its true branch, and break the concatenation before `seconds`. I'll move the whole brace list to its own continuation line and join the declaration. I won't reword messages or restructure the expressions to make them shorter, since that would mix behaviour changes into a whitespace-only cleanup.

Every token, including the message texts and the `std::max<sf_count_t>(got, 0)` clamp, has to stay identical. The build output therefore should not change. A check should run the formatter over both files and confirm it leaves them unchanged. The existing playback and error-message tests, if there are any, should pass as before.